The plot step (twips per packet) is stored on RunParameters and computed during run set-up, even though only the delay and quality plots use it. Run set-up should deal only with simulation quantities. The plots should get their step from the plotting side, based on the scenario's zoom.

Today setUpAfterLogCreated computes p.xStep with packetStepTwips(s.zoom, p.packetInterval) at step 14 and stores it on RunParameters. DelayPlot::prepare then copies parameters.xStep into xStep_, and runPackets passes p.xStep on to QualityPlot::prepare. The engine is therefore computing a drawing quantity that no simulation code needs. The packet count is also tied to zoom there. I am dropping the field and having runPackets compute xStep itself from the zoom and p.packetInterval, only when a delay canvas exists. It then hands the same float to both plots, so they cannot disagree. DelayPlot::prepare gains an xStep argument instead of reading it from the parameters, and its header comment says the value is twips per packet.

The call length now carries the zoom, so packetCount takes only the length and the interval. The overflow check for a non-finite count stays. Callers and tests build lengths through classicCallLength or callLengthAcross. The set-up tests lose their xStep expectations but still check the packet counts in single precision. The raster canvas tests pass the step to prepare directly. A test should confirm that the grid rows and the lost-packet drawing still land at the same columns at steps 5 and 20.